Compression does not exist yet: the codec's compress entry point has no implementation, so float samples cannot be turned into a stream at all. A caller should be able to compress a non-empty float signal with a chosen wavelet, scale, cutoff and entropy coder (deflate, rANS or automatic) and get back a header followed by the coded payload. Bad input such as empty data, an oversized signal, out-of-range options or a non-finite range, and failed allocations, should come back as errors rather than crashing. The Python module depends on exactly that behaviour.

The file holds nothing but a placeholder comment, so the compression side of the codec is missing. The header type, quantizer, normalization, the wavelet executors, the rANS coder and a raw deflate helper all exist or are arriving with this work. What is missing is the pipeline that joins them: normalize the samples, decompose them, quantise, entropy-code, then write the header in front of the payload.

I validate everything before doing any work. An empty span and anything above 2147483647 samples are rejected up front, because the header stores the count as 32 bits. C++ callers can pass any byte value for the enums, so I range-check the scale against kMinScale and kMaxScale, and I bound the method, cutoff and coder by their last enumerators. After normalizing I check that max minus min is finite. A range that overflows float would leave a NaN mean in the header, and no decoder would accept it.

The level choice comes from small fixed steps: one level below 20 samples, two below 40, three below 60, four below 80. Beyond that it is floor(log2(n / filter_length)), capped at kMaxEncoderLevels and never below one. A signal shorter than the filter is extended to exactly filter_length values by periodic repetition. The level count and the header still use the original n, so the decoder trims back to it. The serialized layout is little-endian 16-bit quantised values. The coarsest approximation comes first and is never zeroed. The detail bands follow in the order the decomposition stores them, and each detail coefficient goes through the dead-zone threshold for the scale and cutoff.

For the coder, deflate goes through the raw deflate helper, writing straight after a reserved HEADER_SIZE block. Everything else, including automatic, uses rANS. I considered having automatic try both coders and keep the smaller result, but that doubles the encoding work and the peak memory. So automatic simply means rANS for now. The header is written last, once the payload length is known and has passed the 32-bit payload-length check.

Memory is a real concern for large signals. I release the working copy of the signal after the transform, and the decomposition after serialization, so peak usage stays lower. I also wrap the whole checked path in a catch for std::bad_alloc that turns it into an out_of_memory error, so the Python binding can raise MemoryError instead of the process dying. The coefficient buffer's reserve also catches length_error. Other checks return errors too: a missing executor for a method, a failed decomposition, a decomposition with zero levels, a failed deflate, and a payload length that fails its 32-bit check. The declarations for level_count and compute_max_levels, the raw deflate files and the build wiring probably need matching updates, and I still need to confirm that the zlib dependency is linked.

Tests should pin down the level thresholds at 19/20, 39/40, 59/60, 79/80. They should check the cap and the floor of one in compute_max_levels, including lengths below the filter length. They should confirm that empty input and out-of-range scale, method, cutoff and coder values are rejected, and that an input whose range overflows float (near ±1.7e38) errors. A signal shorter than the filter should compress and record its original length. The header should carry the right coder id for deflate, rANS and automatic, and its payload length should equal the stream size minus HEADER_SIZE.